The MIDI file reader does not follow the project's formatting style. It puts single-statement `if` bodies on the same line as the condition. It puts one space before the comment that closes the namespace. Some long conditions and continued expressions wrap or align in ways the formatter would not produce. Other sources are being brought into line with the same style, with braces on the signature line and wrapped calls re-flowed. This file should match, so that running the formatter over the tree changes nothing and later diffs show only real edits. Behaviour must stay exactly as it is.

The file parses Standard MIDI Files and a colon-separated text form of a single event. Its logic is already settled: the `Bytes` cursor with `byte`, `word32`, `word16`, `tag` and `skip`, the variable-length quantity reader, `parseTrack`, and then `HostMidiFile::parse`, `read` and `parseEvent`. What differs from the rest of the tree is layout only. Almost every guard is written as a one-line `if (cond) return ...;`, the namespace closes with `} // namespace`, and a few wrapped expressions are not where the formatter puts them.

The project style, as the neighbouring sources show, puts the body of an unbraced `if` on its own indented line. It uses two spaces before a trailing comment. It fills a line up to the column limit before breaking at a `||`. So every short guard gets split in two: the bounds checks in the cursor, the `!byte(&b)` check in the quantity loop, the end-of-track `break`, the `fail` lambdas, the header and format checks, the chunk loop, the `stat`/`fopen`/`fread` sequence in `read`, and the part and range checks in `parseEvent`. The trailing comment on the end-of-track `break` moves with the `break` onto its new line and keeps its text.

The long header condition in `parse` needs its own care. Today it breaks after `!file.word16(&format)`. Re-flowed, `!file.word16(&tracks)` fits on the first line and the second line begins with `|| !file.word16(&division)`. The order of the short-circuit chain must not change. `headerLength < kHeaderLength` still has to run before `skip(headerLength - kHeaderLength)` so that the unsigned subtraction cannot wrap. The continuation in `word32` that ORs the low two bytes is only re-indented by two columns, and its operands stay the same.

I could hand-edit just the worst lines, or add formatter-off markers around the compact guards to keep them terse. Neither fits the goal. Hand edits drift the next time someone runs the formatter. Exempting the file would keep it the one place that looks different. Running the formatter over the whole file with the shared configuration is the only way to keep it stable under later runs. I will read the result closely rather than trust it blindly.

Things to check once it is done. Each `fail(...)` message keeps its exact wording, including the escaped quotes in the "MThd" message. The `for` loop in `parseEvent` whose body is an `if` still scopes as before. The newly split guard is still the for's single statement, and its `return false` is now its own line. No `else` or dangling-statement ambiguity is introduced anywhere. `file.skip(length)` after the track branch stays unconditional. Sibling files get the same treatment in the same sweep: brace placement on function signatures, the `written(...)` call re-flowed, and the byte-table initialisers re-aligned.

No new test is needed, because no behaviour changes. The existing MIDI parsing tests and the fuzz seed that builds a one-track file with running status, a controller, a program change and pitch bend should pass unchanged. Those cover the header checks, the chunk loop and track parsing. The parseEvent tests cover the four-part split, hex values and the status floor of 0x80. A clean build plus those tests, and a second formatter run that changes nothing, is enough to confirm the work.